The fuzzer's invariants never notice a status bar left in the lock screen's look after the phone is unlocked. A library that keeps the lock style would pass unnoticed. Unlocked, the bar should be the stock one again (home style, at the top, shown, full-opacity background, no colour), and a run that breaks this should fail with a clear message.

Right now the checker runs fourteen invariants after each step, and none of them looks at the status bar, so a bar stuck in the lock screen's style after unlock goes through. I'll add invariant 15, "status bar". When the device is unlocked, SpringBoard is not killed and a bar exists, it checks style 0, frame y 0, not hidden, backgroundAlpha 1 and no backgroundColor. It lists each field that is wrong in a single message, so a failure shows everything at once. The invariant count, the name table and the header comment all have to grow with it.

One edge case: a bar that has been given a clear colour looks stock, but statusBarLook currently reports any colour it has. It should read alpha 0 as none, or the stock phone would fail. The test runs the same unlock scenario twice. With the stuck-status-bar library it expects exit 1 and the exact "style 1" message. With --stock it expects exit 0, which shows the check doesn't fire on a real phone.